Choosing a file list entry whose name holds '*' or '?' can kill the whole program. If the file named "a?.asm" has been deleted since the listing but "ab.asm" still exists, the existence check treats the name as a mask and succeeds. The later read then fails with a fatal "Could not open" box. Such an entry should instead be passed over quietly, as a deleted file or a folder already is.

ShowSelectedFile reads the chosen name from the files array. It asks FileExists(name, 1) whether the entry is there, and then checks FindData.dwFileAttributes to skip folders. FileExists probably goes through a find-first style search, so '*' and '?' in the name act as wildcards. The result is that a stale entry like "e?.asm" matches "ef.asm". The test passes, and FileReadStr then cannot open the literal name and ends the process. I don't want to add escaping or a literal-match comparison against the find result. GetFileAttributesExA takes the name literally, so one call settles both questions: the file exists under exactly that name, and it is not a directory. I'll put that in a small IsFile helper in the anonymous namespace. It has its own WIN32_FILE_ATTRIBUTE_DATA, so this path stops depending on the shared FindData global and the file_slots header. It needs the kernel file header instead.

For the tests, the death-test row "a name that matches another file" no longer describes a fatal case, so it goes. That fixture's files shrink to just "a.asm". The odd-entries test should list "e?.asm" and "ef.asm", delete "e?.asm", and choose it. The static and rich text must stay exactly as the previous choice left them ("d.asm" and empty), and the process must survive.